When a window manager gives the game window a different size than it asked for, the picture is stretched over the whole window and loses its aspect ratio. The pointer is mapped as if no scaling had happened, so clicks land in the wrong place. The picture should stay letterboxed, centred with black bars, and match exactly where the pointer is mapped. Separately, a texture released by the loader thread while the GL thread is uploading textures can be uploaded after it has been deleted. That must not happen.

In `endFrame` the back buffer is blitted to the default framebuffer over the full drawable size. The filter is `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. So a window that is wider or taller than the back buffer gets a stretched picture. The window side only letterboxed in full screen with the desktop resolution kept. In windowed mode the pointer went through unchanged. The two sides disagreed, and both were wrong for a window the window manager resized. The window code is gaining a shared fitting function that computes scale and offsets for any window size. The renderer should present through that same function, so the bars on screen and the pointer mapping cannot drift apart.

I keep the `sameSize` path as it is, with a nearest-filtered full blit. Otherwise I take the fit of the back buffer into the drawable size and round its edges with `std::lround`. I clear the default framebuffer to black and do a linear blit into that rectangle only. Without the clear, the bars would show whatever the previous swap left behind. When the drawable size is zero, as with a minimised window, the fit returns scale 1 with no offsets, so the blit is harmless. One thing still needs a look: `glClearColor` is global state. I need to check that the back buffer's own clears set their colour each time rather than relying on what was last set.

The texture problem is a lifetime race. `uploadPending` collects `KCTexture*` pointers under `texturesLock_`, drops the lock, and then calls `upload` on each. `upload` takes the lock only to swap out `pending`. If the loader thread releases a texture in that window, the GL thread then uploads into freed memory. I could add reference counts, or re-check membership in `textures_` before each upload. The simpler invariant is that a texture is deleted, and its GL name is written, only under the lock. So uploads run under the lock too. I rename the function to `uploadLocked` to make the precondition visible. `uploadPending` holds the lock across the whole loop. `adoptTexture` keeps holding it through its immediate upload. `bindTexture` takes it around its lazy upload.

The mutex is not recursive, so the order of calls matters. `writeTexture` used to flush the open batch while already past the locked section. With uploads now locked, `flush` probably reaches `bindTexture`, which takes the lock. Calling it under the lock would deadlock. I move the flush ahead of the lock. Comparing `texture` with `currentTexture` needs no lock, because it only compares pointers. The membership check and the `pending` assignment then happen under the lock, followed by the upload. I should also confirm that no caller of `bindTexture` holds `texturesLock_`.

While I am in `initDevice`, I split it into steps: `createContext`, `createMeshBuffers`, `createPointBuffers`, `createSamplers` and `startFromDefaults`. The first four fill the locally owned `Device`. An early failure just lets the `unique_ptr` destructor release what was made, as before. `glThread_` is still set once the context is current. The device is still moved into `device_` before the defaults step, because `reset` and `createTexture` need it. A failed `reset` still resets `device_`. The header gains the matching private declarations.

Tests should pin the fitting itself: identity, a wider area (1920x1080 giving scale 1.40625 and x offset 240), a taller one, a smaller one, and empty sizes. They should also cover the windowed pointer mapping after the window is resized to 2048x768. The left bar is 512 wide there, so window x 512 maps to logical 0 and x 1535 maps to 1023. After resizing back to 1024x768 the offset returns to zero. The upload race is hard to reproduce in a test. The locking invariant is what I rely on.